The list of field types that count as binary (blobs, pictures, byte strings, embedded objects) is kept twice: once in the terminal grid rendering and once in the Word export. The two copies can drift apart, and then a column would show as bytes in one output and as text in the other. There should be one shared definition beside the field types so both outputs agree.

Right now TerminalCellText calls a file-local IsBinaryField that takes a const TField*, returns false for a null field, and switches on DataType() over ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle, ftDBaseOle and ftOraBlob. The Word writer has its own IsBinaryField(TFieldType) with the same eight cases. The knowledge belongs with the field-type enum, next to FieldTypeName, so I am adding IsBinaryFieldType(TFieldType) there and deleting both local copies. I am taking the type rather than the field because the Word export already holds a type, and the terminal side only needs the null check before the call.

In TerminalCellText I fetch the field once, as nullptr when there is no data binding, and then test field && IsBinaryFieldType(field->DataType()). The logic stays the same: image properties still route to BinaryCellText, and an empty or null value still gives an empty string. The shared header has to be included wherever the helper is used, and I should probably grep for any other private copies of the list. A test should cover all eight types as binary, check that ftString and the numeric types are not, and check that a column with no binding and no image properties still renders as text.